When a file is grown and then written through a shared read-write mapping, the new region stays sparse. If the disk fills up, a store into a page the file system cannot back kills the process with SIGBUS instead of coming back as an error. We need a way to reserve real storage for a byte range ahead of time, growing the file when needed, so a full disk shows up as an ordinary Io error (ENOSPC) that callers can handle. Tests must also be able to simulate a full disk and a file system without native allocation support.

Today the only way to size a file is set_file_length, which calls ftruncate. That sets the length without allocating blocks, so the grown tail is a hole. Stores through a mapping into that hole make the file system allocate on page fault, and when it cannot, the kernel sends SIGBUS. The fault hook g_fail_set_length makes ftruncate fail, but that only tests a failure that almost never happens. The real danger comes later, on the store.

I'll add a separate reserve_file_range(file, from, to) that calls fallocate with mode 0 over the range. Mode 0 allocates the blocks and extends the file to `to` when it is shorter. I'm not reusing set_file_length with a flag, because setting a length and allocating space are different contracts. The off_t bound check stays in both places: I return EFBIG if `to` exceeds INT64_MAX, and an empty or inverted range returns OK early. fallocate is Linux-only, and some file systems reject it with EOPNOTSUPP, EINVAL or ENOSYS. For those three errnos, and on non-Linux builds where I report EOPNOTSUPP myself, I fall back to writing zeros with pwrite in 64 KiB chunks. The loop handles short writes. It treats a zero-byte write as ENOSPC so it can't spin forever, and it goes through retry_eintr like the other calls. Any other fallocate errno, ENOSPC above all, is returned as Io right away. Writing zeros there would just fail more slowly.

Two edge cases belong in the header comment. The fallback overwrites the range, so callers must only reserve bytes they don't keep. A failure partway can leave the range partly reserved and the file longer than before. Copy-on-write file systems may still need space on first overwrite, which I'll state as a limit rather than hide.

The fault hook moves from set_length to reserve. It sits in allocate_range, so an armed ENOSPC behaves like a full disk. An armed EOPNOTSUPP drives the zero-writing path even on file systems that support fallocate. The rename from fail_set_length to fail_reserve breaks existing callers, so tests that used it need a look. Callers that map grown files probably should switch from set_file_length to the reserve call, and they need checking too. Tests should pin down several things: ENOSPC comes back as Io with no SIGBUS, and EOPNOTSUPP still produces a file of length `to` whose range reads as zeros. A reservation inside an already longer file leaves the length unchanged, and an empty range is a no-op.